The gallery host-app test files each declare file-scope helpers and constants with the same generic names: scale and screen-size constants, an "open" argument, an "open the editor" script, "answer", "select" and "rotate" taps, pixel-lookup and colour-match helpers, and a library fixture type. When these files are built together into one test target, the names clash or quietly break the one-definition rule. Each file's helpers need names that are unique across the suite, so the files can build side by side. The tests should check exactly what they check today.

In the crop test file, the scale factor is `kScale`, the picker argument is `kOpen`, and the script that opens the crop editor is `kOpenEditor`. The rotate button's point is `kRotate`, the wait-for-final-callback step is `kAnswer`, and a free function `at(image, x, y)` reads a screenshot pixel in points. The edit, preview and grid test files use the same names for their own, different things. There are three `kOpen` values with different arguments and two `kOpenEditor` scripts that open different editors. `kRotate` is computed differently in each file, the edit and preview files each have a `near` with its own tolerance, and the preview and grid files each have a `struct Library`.

While each file is its own translation unit, most of this stays hidden. The constexpr and const globals have internal linkage. The non-static free functions and the differently defined `Library` structs are still a problem, though: they are external-linkage definitions with the same name. Depending on their signatures they either collide at link time or break the one-definition rule without any diagnostic. As soon as the sources are combined into one unit, which probably happens in a unity-style build, every shared constant name becomes a redefinition error too.

Wrapping each file in an anonymous namespace would fix the linkage side, but not the case where the files share one translation unit. Leaving these files out of any combined build only hides the problem. So I give each file-scope name a prefix for the file it belongs to. Here that means `kCropScale`, `kOpenCrop`, `kOpenCropEditor`, `kCropRotate`, `kCropAnswer` and `cropPixelAt`. The other files follow the same pattern: `kEdit…`/`nearEdit`, `kPreview…`/`previewPixelAt`/`nearPreview`/`PreviewLibrary`, and `kGridScale`/`GridLibrary`/`gridSelectPoint`. Names that are already unique to this file stay as they are: `kSide`, `kBarTop`, `kReset`, `kConfirm`, `bandedSquare`, `answeredJpeg`, `expectInks`. I still need to check them against the other files in the target.

Some wrapped call sites need reformatting. The screenshot test's long `library.play(...)` chain gets wider, and `kCropAnswer` has to break across two lines to stay within the line limit. In the unreadable-photo test, a local iterator from `std::search` is also called `at`. It shadows the helper inside that test body. If I rename it along with everything else, it becomes `cropPixelAt`, which still compiles because the local hides the function in that scope. It is an odd name for an IDAT position, though, and something like `idatPos` would read better. I'll keep that in mind rather than let it pass unnoticed.

The values themselves must not change. The scale stays 3, the crop argument stays 300×200, the open script keeps its tap at (0.3, 0.75) and both two-second advances, and the rotate point stays at 217.333 + 22 over the bar. The probes still sample at point coordinates times the scale. Every use has to follow the rename: the probe loop, the rotate/reset case table, the script assembly in the rotate test, and the broken-photo test's play line.

No new test is needed. The check is that the whole gallery host-app suite builds with these files combined, with no redefinition or duplicate-symbol errors. The existing tests must then pass unchanged. The screenshot probes, the single answer after two confirms, the rotate/reset inks and the single failure answer together pin down that no constant's value moved while it was being renamed.